The LAN error message currently shows Qt's own socket error numbers, such as 0 for a refused connection. The printers' service documents list Windows Sockets numbers, so technicians cannot look the message up. The message should carry those numbers. A printer that takes everything it was sent and then closes the connection normally should not count as a failed job.

Today the TcpClient interface in this header says only that the error event may fire whenever events run and carries a socket error number and a description. The Qt implementation passes Qt's own codes through. A refused connection therefore shows "Number= 0", and a hang-up shows 1. Qt also reports a printer's normal FIN and a reset alike as "remote host closed". So a printer that finishes its side of the job and closes looks like a failure. I'll put the Windows Sockets numbers the message needs in a small wsa namespace beside the interface: access denied, address in use, network and host unreachable, aborted, reset, timed out, refused, host not found. The implementation maps Qt errors onto them and keeps Qt's own number where none fits. I'll also document on the interface when the error event fires, and add peerClosed() so the link can tell a normal close apart from an error.

Qt gives several failures the same code, NetworkError among them, and they differ only by text. The mapping has to look at the description as well as the code. Telling a clean close from a reset probably needs platform help; on Linux that means a second descriptor. Tests should pin each mapping, including the fallbacks. They should also pin 10061 for a refused connection, and either 10054 or 10053 for lines sent after the printer closed.